Several test helper programs each carry their own copy of the logic that prints a marker line and then polls for a gate file with a five-minute deadline. The copies have already drifted apart. This wait-for-gate step should be defined once and shared by all of these programs, so they behave the same and stay in step.

Today EditReceipt in this file, when a gate path is given, prints "READ" and polls std::filesystem::exists every 20 ms until a five-minute steady_clock deadline passes. If the deadline passes, it returns 1. Two other helper programs repeat the same loop. One keeps it in its own WaitFor function, also prints "READ" and polls every 20 ms. The other has WaitForGate, which prints "READY" and polls every 1 ms. The marker word differs between programs, so the shared helper has to take the word as a parameter rather than fix it. I'll also give it the declared contract of returning false on timeout, so each caller keeps its own exit code.

I'll put the helper beside OneLine in a shared test header and switch the includes from "OneLine.h" to that header. The other one that already used "OneLine.h" still needs OneLine from there, so the header has to keep exporting it. The call here stays behind the null check on gate. Polling intervals probably become uniform across the programs, which doesn't change correctness. A test should check that "READ" is printed before the save is attempted, and that a missing gate still fails with 1.